When the card module stops answering while a card is on its way, the backend cannot tell whether the card came out. Today that card is not put on the job's record, so when CUPS runs the job again it prints the card a second time. For badges that can mean a duplicate ID card. Such a card should be remembered as "unknown". A later run of the same job should skip it and not count it as printed. It should warn the user to check the output tray, and it should still print the cards after it.

Right now the job progress record holds a header (magic, queue, job), then one "card <digest>" line for each card confirmed out, then a "check" line with a sha256 of everything before it. On a run again, load() reads those digests into earlier_ and returns how many there are. next() then chains each card's data and skips a card while its chain matches the earlier digest at the same index. The only way a card gets on record is confirm(). When the outcome is kUnknown, the backend calls failed(), which hands the job back through noAnswer and writes nothing. A card with an unknown fate therefore looks, on the next run, like one that was never printed, and it is printed again.

The record needs a second kind of entry: a card that is this job's, at this place with this data, whose fate is unknown. I will give it its own line prefix, "unknown <digest>". It stays in the same sequence as the confirmed cards, so the chain comparison in next() works unchanged. Next to confirmed_ and earlier_ I keep parallel vectors unknown_ and earlierUnknown_. recordText() picks the prefix per entry. parseRecord() accepts either prefix, reads the digest from the right offset and checks it with isHexDigest. It also respects the existing kMaxCards bound, and it can hand the kinds back through an optional pointer so older callers keep working. The check line still covers the whole body, so a damaged "unknown" line makes the record untrusted, just as a damaged "card" line does.

I considered two other ways. Simply confirming the unknown card would stop the reprint, but it would count a card that may never have come out, and the user would get no warning. Writing a separate file for unknown cards would break the single checked record and the rule that skips run in index order. A marked line in the one record keeps both the order and the checksum.

Counting changes too. load() returns the number of entries that are not unknown, because the caller treats that number as cards printed. cardsUnknown() counts the unknown entries in this run's record. next() sets lastUnknown_ whenever it skips a card, so the backend can warn rather than say the card was printed by an earlier run. When the data differs at some index, earlierUnknown_ is cut back together with earlier_, so an unknown mark never sticks to other data. confirm() and the new markUnknown() both push an entry and share one write() step.

In the backend, a kUnknown outcome calls markUnknown() before failed(), and it warns if the record cannot be kept. The failure message says the card is not printed again. On a run again, a skipped unknown card produces a WARNING to check the output tray, and a successful run with unknown cards ends with a summary giving the confirmed, read and unknown counts.

Tests should pin down several things. A first run confirms one card and marks the next unknown. The run again loads 1, skips both cards, reports lastWasUnknown only for the second, prints the third, and ends with 2 confirmed and 1 unknown. Different data at the unknown card's place gets printed. parseRecord returns the right kinds, and a corrupted digest on an unknown line is rejected. An end-to-end backend test kills the module mid-card, expects retry status 6, and on the run again expects no page 1, page 2 printed, the warning text, and exactly two cards from the module.